The robot file's values (contacts, sensors, motors, bridges, mechanical parameters) are listed separately in the file reader, the file writer and the robot settings window. Adding a value means editing all three and keeping them in step, including remembering what to recompute after each one. The model's header also carries the whole motor and sensor classes. Its const accessors hand out writable devices, so a window that only displays the robot cannot hold the model as const. Tick counts such as 48 MHz appear as bare literals. One description per value is wanted, with const-correct access and named time units.

Today the model header defines MoteurCNX and CaptIrCNX in full: the motor with its resistance, inductance, kphi, inertia, no-load current and integration state, and the optical sensor with its resistors, comparator flags, position and forced-surface state. Below them, Modele offers accessors such as getMoteurG, getCaptIr and getPin. These are const methods that return non-const pointers, so anything holding a const Modele can still change a motor or a pin. The tick constants are literals, 480000 for the 10 ms slice and 48000 for the 1 ms motion step, with comments giving the clock rate.

The duplication is the main problem. Each robot value is named as a tag in the reader, again in the writer, and again in the window, and each place has to know whether the value is a flag or a real and what it invalidates. These are the motor constants for one motor, both motors' constants when a robot parameter changes, the sensor's output, or its optics and then its output. When one copy drifts, a value saves but does not load, or it loads without recomputing.

I will describe each value once, as a small record. It holds the tag, whether it is a boolean (saved as 1 or 0; otherwise a real with 6 significant digits), a reader taking the object and returning a double, a writer taking the object and a double, and what must be recomputed afterwards. The records sit in per-kind tables kept in file order: contacts for "jack" and "fdc", the model for "hacheurs" and "params", each "capteur", and "moteur_g" and "moteur_d". Pointers to members are the obvious alternative, but the setters mix bool and double and some values live on Modele itself, so plain function pointers through a double are simpler. A single regle method writes the value and then calls a recalcule overload chosen by object type. For a contact that overload does nothing, because a contact evaluates itself. A contact or a sensor ends with its pin, under one shared connection tag, since the pin is not a property of the object alone.

For const-correctness I split each accessor into a non-const version and a const one returning a pointer to const. Where the non-const version holds logic, such as bounds on getPin and getCaptIr or the choice in getBouton, the const version calls it through const_cast instead of copying the test. That is sound because the result goes back out as const. Out-of-range indexes still give nullptr. The motor and sensor classes move to their own headers, which this header includes, so the implementations leave the model's source file too. The tick constants become multiples of a named milliseconds unit. The values must stay 480000 and 48000, so I need to check that the unit really is 48000 ticks.

Other code has to follow. The file reader, writer and robot window should walk the tables instead of their own lists, and that still needs a look across the project. Callers that divide by 48e6 or 48000, such as the command-line tool's trajectory output and the motor tests, should use named conversions. The tests probably want a shared harness for writing registers and advancing time, instead of helpers of their own. Anything iterating motors from a const model must take const pointers.

Tests should pin down a round trip: every field of every table, written and read back, gives the same value, with booleans as 1 or 0 and reals to 6 digits. A robot file saved before the change must still load. Setting a parameter through regle must refresh the motors' constants, and changing a sensor's height must change its output. The existing motor tests must pass unchanged with the new time conversions.